The test sources use the fixed-width integer types unqualified (int16_t, uint16_t, int32_t, uint32_t), relying on them being present in the global namespace. That holds only by accident of which headers each standard library pulls in. The tests should spell them the portable way, std::-qualified, consistently across the test helpers and test files. Behaviour and expected values must stay exactly the same.

In the etalon grid tests, GridFixture builds each etalon with etalonOf from a static_cast<uint16_t> number and a std::vector<int16_t> of twenty samples of 128. The EtalonEnergy test builds vectors of 128 and of 32767 the same way. Those names resolve only because some header happens to put them in the global namespace, which a standard library is allowed but not required to do. The shared helper etalonOf is being changed to take std::uint16_t and std::vector<std::int16_t>, and the Pulse, ChainSpec and ResultsSeries helpers to spell std::int16_t, std::int32_t and std::uint32_t. This file should match so a single spelling is used everywhere.

The choice is between qualifying each use and adding using-declarations or a global typedef. Qualifying is the plain, explicit option and keeps the test files free of namespace tricks. The types are the same aliases, so overload resolution and every expected number stay unchanged, including 327680, 25, the wrapped -1310700 and the " pulse 7 [250000]" text. No new test is needed. The existing tests only have to compile and pass as before, which also confirms the std:: names are reachable, probably through <cstdint> from the shared test header.